Two problems with how the audio layer handles MP3 length. A seek past the end of a sound is silently treated as a seek to its end, so callers such as the music clock cannot tell an out-of-range seek from a valid one. A truncated MP3 simply decodes shorter, and nothing reports that the file holds less than its Info/Xing header declares. Seeks past the end should fail with a distinct error and leave the channel where it was. The declared length, and whether the file falls clearly short of it, should be available, because a show timed to the full track otherwise drifts or ends silently.

Today FMOD_Channel_SetPosition accepts only FMOD_TIMEUNIT_MS. It converts the milliseconds to a frame, rounding up so that reading the position back gives the same value, and then clamps that frame to sound->frames with std::min. Any position past the end quietly becomes the end, as the header comment promises. decodeMp3 fills in channels, rate and frames from what actually decodes and never looks at the stream's Info/Xing header. So a cut file just looks like a shorter song, and an out-of-range seek looks like a successful one.

For seeking, I want a new result code, FMOD_ERR_INVALID_POSITION, returned before the channel is touched whenever position exceeds framesToMs(sound->frames, sound->rate). That value is what the length query reports in ms, and it rounds up to at most the sound's end. So a position equal to the reported length stays valid, and the existing std::min still maps it onto the sound's end. I keep that clamp rather than widening it, and I do not keep silent clamping. The clock needs to know that the music has run out so it can keep its own time. The timer's setTimeMs then catches the error, parks the channel at lengthMs, and sets the clock to t anyway. play() stops trusting a channel position that is not below lengthMs. The API comment in the header has to say the new contract.

For the declared length, I parse only the first MPEG frame after an optional ID3v2 tag rather than scanning the stream. The header, if present, lives in that frame, and a cheap, conservative parse that returns 0 on anything unexpected is enough. The ID3 size is four 7-bit bytes, so any byte with its high bit set means a malformed tag and I return 0. The footer flag (0x10 in byte 5) adds another 10 bytes. At the frame I require the 0xFF sync with the top three bits of the next byte set, a version that is not the reserved value 1, and layer III. The Xing or Info tag sits after the 4-byte header, a 2-byte CRC when the protection bit is clear, and side information of 17 or 32 bytes for MPEG 1 (mono or not) and 9 or 17 for MPEG 2/2.5. The frame count counts only when bit 0 of the flags is set. It is multiplied by 1152 or 576 samples per frame, in uint64_t so it cannot overflow. Bounds are written as size - at < 4 and size - tag < 12 so they cannot wrap.

The result is stored as a new statedFrames field on DecodedAudio. The sound's real frames stay what decodes, because an earlier test already insists that a stated frame count is not trusted. A new fmodex::getStatedLength reports it in ms, clamped to UINT_MAX. It also reports cutShort when statedFrames exceeds frames by more than three MPEG frames. The decoder drops encoder delay and padding, which stay under that, and I infer the frame size from the rate (32000 and up means MPEG 1). A sound without a header has statedFrames 0, so cutShort is false. The timer gets a small wrapper that clamps to INT_MAX.

Edge cases: an ID3 tag that claims to extend past the data, which the at >= size check handles; a header whose frames field is absent; and a seek to exactly the length compared with the length plus 1.

The tests should pin down the following. Positions round-trip up to and including the length. The length + 1, 1500000 and near-UINT_MAX positions return FMOD_ERR_INVALID_POSITION and leave a channel set to 700 at 700. Forged Xing counts on the mono file, with and without a 30-byte ID3 tag in front, give the right stated ms and cutShort. A wrapped FMOD_Channel_SetPosition in the clock tests should record that setTimeMs past the end retries at the length.